Signed update manifests now expire. A publish can sign the manifest with an expiry, and the verifier rejects an expired manifest. But the only way to push that date out is to publish the whole release again, which rewrites and copies every file. Operators need a way to renew a published manifest in place. It should move the expiry to N days from now and sign it again, leaving everything else in the manifest byte for byte as it was. The new file must still pass verification, and the renewal must never leave a half-written manifest or stray temporary files in the web root.

The publishing tool has three modes today: publish a release, make a key pair, and verify a web root. A publish can sign AutoUpdate\update.xml with an Expires value taken from --expires-days, and verification now also checks that the manifest has not expired. Renewing the expiry therefore means a full republish. That needs the release folder, recopies and repackages every file, and can change bytes beyond the date. The real need is narrow: new expiry, new signature, nothing else touched. That is why I want a separate refresh mode working on an existing web root, not a republish option.

The refresh keeps the manifest text as it is. It replaces only the value inside Expires="…" and then re-signs everything before the "<!-- KvoSignature: " trailer, instead of reparsing the XML and serialising it again. Serialising again could reorder attributes or change whitespace, and a reviewer comparing old and new manifests should see only two differences. The file is written through a temporary file and renamed, so a launcher fetching mid-write never sees a torn manifest. That matches the header comment I'm writing for RefreshPublished.

The option parser needs work as well. --refresh OUTDIR has to require --sign-key, because there is nothing to sign with otherwise. It must refuse to be combined with another mode such as --version, since that would be two uses at once. --expires-days must stay within 1 to 3650, so 0 is rejected. I'll generalise the version parser into a ranged number parser and give the usage text a refresh line.

The test publishes with a 30-day expiry and refreshes with 2 days. It then checks four things. The prefix up to the expiry value is identical. The 20 characters at the value differ. The span after them up to the signature is identical. The signature differs. I take the value as 20 characters wide, which assumes a fixed-width timestamp. That likely holds, but I should confirm it against the expiry formatting. The test then runs VerifyPublished with the test public key and expects it to pass, and it expects no temporary files left under the web root. Command-line cases cover a valid refresh, a missing key, zero days, and mixing refresh with --version.